The source has grown lines well past a reasonable width, and it packs single-statement loop and if/else bodies onto the same line as their condition. Diffs and reviews are harder to read, and the style drifts from file to file. Bring this file, and the rest of the code base, to one consistent formatting with a column limit and bodies on their own lines, without changing any behaviour.

In the recent-file list code, several lines run long. The CAppSettings constructor passes format, scope and organization key on one long line, with the application name on the next. OrganizationKey holds its long Japanese literal on the same line as the static declaration. Add trims m_paths with a while loop whose removeLast body shares the line with its condition, and Save writes each FileN key with a one-line if/else that calls setValue or remove. I plan to reflow all of this to a fixed column width, which looks like about 100 judging by where the other breaks fall. Single-statement bodies go on their own indented lines, still without braces. Operators and literals stay exactly as they are, so the key names, the kSize bound and the order of writes and removals stay the same.

I don't want to reformat this file by hand in isolation. The same rules need to apply everywhere: the tests, the main frame's action table, the UI string constants and the test fixture. Doing it as one mechanical pass keeps the style consistent, and later diffs stay free of incidental rewrapping. Nothing here needs new tests. The existing recent-file test, which checks Paths() and the stored settings with File1 newest, should pass unchanged, and that is the check that the reflow really is behaviour-neutral.